This test support header defines its own temporary-directory helper, built on mkdtemp and cleaned up with remove_all. Other test helpers probably need the same thing, and separate copies drift apart. The insight test fixtures should use a single shared temporary-directory helper, so every test creates and removes its scratch directories the same way.

Today the header holds a TempDir class. It builds a "zovane-insight-XXXXXX" template under the system temp path, calls mkdtemp, canonicalises the result, and removes the whole tree in its destructor, ignoring errors. It can't be copied and exposes path(). Of those three, this class needs only the stdlib include, for mkdtemp. I'm moving it to a shared support/scoped_dir.hpp header beside scoped_env.hpp, so this file includes that one instead and drops the three POSIX includes. That keeps one owner of the mkdtemp logic rather than a second copy here.

The shared version needs to keep what callers rely on: the name TempDir in zovane::test, path() returning a canonical path, and cleanup that never throws. The canonical path matters because the fake xdg-open writes to `opened` beside itself, and assertions probably compare paths. I still need to check whether anything else here used unistd or stat functions that came in through the removed includes. If not, the existing insight tests passing unchanged is enough to pin this down.